Thin strips of sky colour show between the tree trunks along the bottom of the hills. The backdrop should fill that band so the trees stand against hill colour rather than sky. The night scene is being reworked at the same time and needs this to look right.

Right now drawHills builds a closed path whose bottom edge starts and ends at horizon. It rises up each side to the curved ridge, which begins at 178 on the left and ends at 176 at areaWidth. The trees are rooted around the horizon, and the trunks probably extend a little below it. Between horizon and wherever the ground fill starts there is a gap that only the sky covers, so it shows between the trunks. The simplest fix is to push the path's two horizon corners down by 12, to horizon + 12, so the hill fill runs under the tree line. The ridge curves stay as they are, so the silhouette above does not change.

Drawing order matters. The hills must be painted before the trees and before the ground, or they would cover them. That still needs a look in drawScenery. The same offset applies to the day and the night sceneries, since both go through this function. The night version in drawWaiting now adds a stronger tint and fireflies on top, which makes a sky-coloured seam more noticeable. A rendering check should confirm that pixels just below horizon between trunks show the hill colour and not the sky colour.